In the channel-entry dialog, the frequency and station-name fields can only be focused with the mouse, so Tab does nothing useful. The store dialog has the same problem. Tab should move from the frequency field to the name field, so that a whole entry can be typed from the keyboard without clicking.

Today EntryField builds every line edit with Qt::ClickFocus, so Tab skips them entirely. The one setTabOrder call in TfrmEditSub::BuildComponents puts edtStation before edtFreq, which is backwards for how an entry is made: the user types the frequency first, then the name. So even with tab focus, the order would be wrong. The fix is to drop the ClickFocus override so the fields keep Qt's default focus policy, and to reverse the order to edtFreq then edtStation. I keep this in the shared helper rather than patching each field, so every entry field created through EntryField gets the same behaviour. Tab from edtStation probably wraps back to edtFreq through the dialog's focus chain, though I still need to confirm that.

TfrmStore sets the same override on edtStation by hand. I remove it there too and chain edtStation to UDChannel ahead of the existing UDChannel to edtChannel link. A test should type a frequency, press Tab in edtFreq, and assert that focusWidget() is edtStation before typing the name.